A single failed TCP connect is counted as more than one connection error. This happens when the socket reports a refusal and the connect time-out then fires, or when several errors arrive during the same attempt. The connection error statistic should count one per failed attempt, so operators see a true figure.

Today `OnSocketError` closes the socket, clears `awaiting_`, and increments `stats_.connectionErrors`. The armed connect timer stays running, so when `OnConnectTimeout` later fires it increments the counter again. A refused connect followed by the time-out is therefore counted twice, and every extra refusal during the pending connect adds another count. I want all failures within one connect attempt to share a single count. I am adding a per-attempt flag, `connectFailureCounted_`, which `Connect()` resets before it calls the socket. The time-out checks and sets the flag, and only counts if it was not already set. A socket error does the same, but only while `connectTimer_->Enabled()` is true, meaning a connect is pending.

Errors on an established connection must still count every time. That is why the check is tied to the timer and not applied to every error. The time-out must still emit its event to the operator, so I only skip the counter update, not the event. A test should cover several cases: one refusal then the time-out, two refusals then the time-out, a refusal alone, and the time-out alone. Each should give one count, and a second failed attempt should bring the total to two. A reset after a successful connect should also count on its own.